Today the test helper can only launch setfolio-cli, so nothing checks how setfolio-sim treats its command line. Both programs should answer --help and --version with exit status 0 and text on standard output. Usage errors should name the problem, say to try --help, and exit with status 2. These need tests for both executables, so scripts can rely on that behaviour from either one.

The helper RunCli sets up a QProcess with optional file-size and kill limits and serves the event loop while it waits. It then hands back the exit code, a crash flag, stdout and stderr. But it hardcodes SETFOLIO_CLI_PATH in process.start and the name setfolio-cli in the "did not finish" failure message. To drive setfolio-sim through the same machinery, I make the program a parameter in a new RunProgram. RunCli stays as a thin wrapper so every existing caller keeps compiling unchanged. I keep the limits and the watch/kill logic exactly as they are. The failure message names whichever program was run, so a hang in the simulator is not reported as setfolio-cli. Copying the function for the simulator would duplicate the rlimit and kill handling, so one parameter is the better choice.

The new tests go through RunProgram for both paths. One checks that --help and --version exit 0 with empty stderr and the expected text on stdout. The other checks that usage errors exit 2 with an empty stdout and a stderr that starts with "setfolio-cli: " or "setfolio-sim: " and the message, followed by a line that begins "Try '". The test file also needs a using-declaration for RunProgram.